The demo application's frame loop is about to start skipping frames that would not differ from what is already on screen. The demo steps draw moving pictures outside the widget tree, so if the loop skips those frames, the demo would freeze. The demo needs to keep showing every frame.

There is a second need. A caller of runDemoApp, such as a screenshot or smoke check, wants a chance to act once the first frame has actually been presented, and then have the app quit on its own.

Today DemoApp overrides Update only to call the base update and count updates, and Draw runs the steps. The base loop is changing so that a frame is drawn and presented only when it would differ from the screen. It decides that through the widget manager's NeedsDrawing, a pending present, the overlays, or window exposure. Our steps paint outside any widget, so no widget ever becomes dirty. After the first present, the loop would skip every frame and the moving pictures would stop.

The simplest fix is to call MarkAllDirty on the widget manager after every update, since every demo frame really is new. I will add a comment saying why, because it reads odd otherwise. I considered two alternatives. Wrapping the steps in a widget would be a bigger restructuring. Forcing the loop's present flag is not something the app can reach.

The hook goes into Present. I call the base Present first, so the frame is really flipped, and then run afterFirstFrame once. Then I clear the callback and call RequestQuit. Clearing it keeps the hook from running again if another present slips in before the quit takes effect. An empty std::function means "no hook", so ordinary runs are unaffected.

The constructor loses explicit because it now takes two parameters. runDemoApp gains the second parameter. Its callers, probably elsewhere in the demo, still need a look to pass one or nullptr. The include of WidgetManager.h is needed for GetWidgetManager()->MarkAllDirty.

A test should pin down two things. With the hook set, exactly one call happens after the first flip and then the app quits. Without the hook, every update is still followed by a drawn frame.